When a capture in another language starts a language search, the engine cache keeps more than it needs beside the candidates the search loads. The twins of chosen engines stay loaded through the whole search. Releasing a candidate gives no sign of whether an engine actually went, so the caller cannot give the freed memory back to the system before the next batch loads. For a Chinese or Japanese engine this pushes the peak of a search well past what a tray tool should hold. Searches should hold only what they need, and memory freed mid-search should be returnable at once.

Right now `releaseCandidate` drops the entry for a key unless that key is pinned or chosen, and it returns nothing. The caller wants to call `malloc_trim` only when an engine really went. So I want it to return false early for a pinned or chosen key. Otherwise it compares the size of `m_engines` before and after `remove_if`, and reports whether anything was removed. A second release of the same key then returns false, as does a key that was never loaded.

Twins also need a way to go when a search for another language starts. The twin is most likely not the language the search finds, and it only adds to the peak. The twin-clearing loop already appears three times: in `releaseUnchosen`, in `releaseAllButPinned`, and at the end of `release(most)`. The copies differ in two ways. The first two clear `twinLoading` and `twinFailed` unconditionally. The one in `release` skips the engine chosen last and clears `twinLoading` only when the future is already ready, so it never waits on a load still running. Rather than add a fourth copy, I'll fold them into one `dropTwins(waitForLoading, kept)`. With `waitForLoading` true it clears the future and resets `twinFailed`, as the session-idle paths did. With false it leaves a running load alone, as `release` did. `release` passes `m_chosen.value(0)` as the key to keep.

The new public `releaseTwins` uses the non-waiting form. A search starting should not block on a twin still loading on its own thread. It also keeps `twinFailed`, so a twin that failed is not retried on every ask. It keeps no twin at all, not even that of the last chosen engine, because the search is about to load others. Each twin loads again when next asked for.

Elsewhere, the service's `release` override calls `malloc_trim(0)` when the cache reports a removal, and it forwards a new `releaseTwins`. Tests should pin down the booleans: false for pinned and chosen keys, true for the first release of a loaded candidate, false for a repeat. They should also check that after `releaseTwins` the twin loads again, so its load count rises by one, and that the later counts shift accordingly.